`IsNumberTable` is slow on large buffers. For each of the eight possible alignments it walks the whole input again just to count zero bytes per column, so the zero counting costs about eight full passes. It runs on every candidate buffer, so big inputs pay for this repeatedly. I want the zero counting done in a single pass while the classification stays the same. A result may change only where a share sits right at one of the thresholds and one row's difference at the ends tips it.

Right now the outer loop over `offset` (0 to 7) computes n = (size − offset) / 8 rows. It counts zero bytes in each of the eight columns of those rows, starting at `offset`, and builds a `share` lambda that divides by n. The offset rotates which byte lands in which column, but the bytes themselves are the same in every alignment. So the real work repeats eight times. The fix is to count, once, the zero bytes at each position modulo 8 over the first rows × 8 bytes. Each alignment's column counts are then that array rotated by `offset`. Because that denominator no longer depends on the offset, the `share` lambda can move out of the loop and divide by `rows`.

The rotation is not exact. For a nonzero offset, the old count skipped the first `offset` bytes and could include tail bytes beyond rows × 8. The rotated count instead includes those leading bytes and drops the tail. So each column is off by at most one. Since `rows` is at least 16 by the early return, a share can shift by at most about 1/16, in the worst case. Only cases near `kHighBytesZero`, `kLowByteSet` or `kCarriesBits` could flip. I'll note this in a comment.

`ColumnAgreement` reads real bytes at `offset`, so it still needs the per-offset row count. Passing `rows` for a nonzero offset could read past the end. I'll compute (size − offset) / 8 there. Tests should check that tables of small integers are still detected at every alignment, including inputs with a trailing partial row. Bitmap-like data should still be rejected. Inputs just at the 16-row minimum belong in the tests too.